The run log is only ever appended to and must survive whatever the disk does, but today nothing checks what happens when it goes wrong. If the disk fills in the middle of a run's closing line, the append should report the failure with a reason. The cut line must never make a finished run look unfinished or garble it. The next run must still start on its own line. Junk lines should be reported by line number, never shown as runs. A pipe or folder where the log file belongs should be refused at once with a clear message, not hang a reader or a run.

The run log is a CSV file read by column name. A run writes a first line when it starts, with state "en curso", and a later line for the same id that closes it. The existing tests cover ordinary appends and reads, including a run written twice and read back as one. They say nothing about a write that stops partway, about lines that are not runs at all, or about something other than a regular file sitting at the log's path. Those are the cases a crash, a full disk or a stray mkfifo leaves behind, and the reader and the appender need to behave predictably in all of them.

For the full disk I want a real short write rather than a mocked one. I plan a small FileSizeLimit helper that lowers the file-size limit for its scope and reports through active() whether it took effect. The test appends a first line, builds the closing line with RunLog::csvLine, and finds the byte just after "completa". It then sets the limit to the current size plus that offset plus a shift. The shift is 6 bytes past the state in one row and 4 bytes inside it in the other. The append has to return false with a non-empty reason. The file has to end exactly at the limit, so the bytes that did land are left in place and nothing is rolled back.

Reading that cut line is the subtle part. When the cut falls after the state, the line still says "completa", so the run ends and impresas reads as 10. When the cut falls inside the state, the run keeps what its first line said: "en curso", impresas 0, and the same trabajo. In both cases the broken line is listed in unreadLines as line 3. Line 1 is the header and line 2 is the first run. So the reader takes usable fields from a partial line without letting it unfinish or rewrite the run. The next append must notice that the file does not end in a newline and begin on a fresh line. Otherwise the new run would be glued onto the fragment and lost.

For junk, the test appends four kinds of line. The first has binary bytes and too few fields. The second has one more field than the header. The third has a state no run writes ("hola"). The fourth has a start time that does not parse ("ayer"). A blank line sits between the third and fourth because of a doubled newline. The expected unreadLines is exactly 3, 4, 5 and 7, so blank lines are skipped silently, not named. The single real run "a" survives, and error stays empty, since bad lines are not a failure of the file as a whole.

A fifo at the log path would block open() for ever, and a directory would fail in confusing ways. So read, append and exportTo should all check the file type first and refuse with "no es un archivo normal". read must then return no runs. Both cases run as rows of one data-driven test, made with mkfifo under sys/stat.h and with QDir's mkpath.

The window has to respect these results too. A run whose first line cannot be written must not start, and must leave no PDF, no job copy and no extra log lines. That belongs in the window's own tests, with the full-disk and pipe cases expecting "no empezó" and the reason. I will also look again at the surrounding run code so that a refused run begins no document.